The stub engine used in GenApi layer tests can answer only with short texts, so the tests cannot check how the layer copes with an engine that fails a request with a huge message, or that sends a huge warning and then dies. The stub should be able to do both, at a size of about a MiB, so the limits on shown text can be checked.

Right now the stub answers everything through `answerOk`, which always puts `Status::Ok` in front of the text. Any request it does not recognize becomes a short "stub: " complaint, and "abort" and "identity" then die. There is no way to make it fail a request, and none to make it send a long text. The real engine now cuts failure texts and complaints with `shortened` at `kShownText`. The program side should also be checked against an engine that does not cut, and the stub is where that misbehaviour belongs.

I will generalize `answerOk` into `answer(Status, text)` and keep `answerOk` as a thin wrapper, so the existing callers stay as they are. A constant `kLongText` of 1 MiB of 'W' serves two new requests. "wordy" answers `Status::Runtime` with that text and carries on serving. "wordy_abort" sends it as a complaint and then aborts, like "abort" and "identity" do. Other requests still get the "stub: " complaint. The header comment needs the two new modes. Tests should probably check that the message reaching the caller is cut, that the wordy engine keeps serving afterwards, and that a logged warning of a MiB stays bounded.